The content-stream lexer now works out what a token is from its first byte in one look, and finds the `>` closing a hexadecimal string sixteen bytes at a time. The tests do not yet cover these paths well. They must show that every byte value, wherever it stands in a token, reads as the object reader reads it. They must also show that a hex string ends exactly where the object reader ends it, at every offset in and across a block and at every distance from the end of the bytes. An unclosed hex string must run to the end and count as unbalanced.

The running lexer's `next` used to branch on the object reader's byte classes: regular, delimiter, whitespace. Inside the delimiter branch it compared the byte against `[`, `]`, `(`, `/` and `<`. Now it reads a byte class of its own from `content_byte_class::kTable`. That table splits regular bytes into number starts and word starts using `pdf::lex::starts_like_a_number`, and gives strings, names, brackets and angles their own classes. Anything else falls through to `read_by_object_reader`. The hex-string close used to be found by `bytes.find('>')`. It now comes from `ContentLexer::hex_string_close`, which scans in sixteen-byte blocks and is also used by `pass_flat_array` and `scan`.

A table built by classifying every byte can put one byte in the wrong class, and hand-picked cases would not catch that. So I loop over all 256 values. Each value goes at the start of a token, between tokens, inside arrays and names, around numbers, and next to a comment. Each string goes through `expect_the_readers_tokens`, which compares the running lexer with the object reader. I also add whitespace and comment runs of varied lengths, including a lone `%` and trailing spaces. Those exercise `pass_whitespace` before a class is looked up, and the end-of-input case.

The block-wise search has its usual edge cases. The `>` can sit at any position in a block, straddle the block boundary, or be missing, so the scan runs into the tail near the end of the bytes. I vary the digit count from 0 to 39 and the trailing padding from 0 to 19, so the close falls at every offset and the tail varies in length. For a closed string, the tokens must match the object reader and `content_syntax_is_balanced` must be true. For an unclosed string, the tokens must still match, balance must be false, and the second `next_bounds` (the `<` token after the leading `1`) must end at the size of the bytes. That pins down that the block search really reports npos and does not stop short or run past the end.

The flat-array path in the read-ahead also uses the new close. Its tests belong with the read-ahead file, where a shared helper for running operations will cut down repetition.